Two test files each carry their own private copy of the same little helper: it makes a one-byte file and creates its parent folders first. When copies drift apart, tests stop meaning the same thing. Tests that need a small placeholder file should use one shared definition in the common test support code, and the per-file copies should go away.

In this folder-listing test file, a local `touch` creates the parent directories and then writes "x" through a `std::ofstream`. The asset-report test file has an identical copy. The shared test support header already provides `write_file`, which opens the stream in binary mode. So I'll add a `touch` in the `test` namespace there, built on `write_file` with the content "x" after `create_directories` on the parent path. Here I delete the local helper, drop the `<fstream>` include it alone needed, and change the calls to `test::touch`. I qualify the call explicitly because it matches `test::TempDir` and keeps the name from resolving against anything else.

The behaviour should stay the same. Each file is still one byte, and nested parents such as "Tex/Wood.png" or "maps/Stone.png" still get created. The case-variant names in `OtherCaseFindsTheFileThatIsThere` depend on the filesystem telling "Tex/Wood.png" and "Tex/WOOD.png" apart, and that does not change. The only difference is binary mode, which makes no difference for a single "x". The asset-report file needs the same edit, and its repeated line-splitting can use its existing `lines_of` while I'm in there. No new tests are needed. The existing listing and case tests passing unchanged is the check that the helper move is neutral.